A recording whose key script holds more frames than its stated frame count is now rejected outright as differing. This happens when the session ends on Escape while keys are still queued. Such recordings should still be checked, against the stated frames plus one more frame. A session that actually continued past its stated end must still fail verification.

Right now CheckRecording sums the segment frames of check.script into key_frames and returns kDiffers whenever that sum is not equal to end.result.frames. A shortfall really is a mismatch, because the keys cannot account for the stated frames. A surplus is not necessarily one. A session ended by Escape can leave keys behind the stated end. So I loosen the comparison to reject only when key_frames is less than the stated frames. The existing max_frames bound check stays as it is.

Then I have to trim the script, otherwise replay would run every surplus key. I keep the frames up to the stated count plus one extra frame. That extra frame is what tells the two cases apart. If the session is still running after it, the recording does not verify. If it ended there on Escape, it passes. I walk the segments while tracking how many frames are kept. At the first segment that reaches the remaining room, I cut its frames down to that room and drop every segment after it. The cast to uint32_t is fine because the room never exceeds that segment's own frame count.

Tests should cover an exact match, which still passes and keeps one extra frame only if such a frame exists. They should cover a surplus in the final segment, and a surplus that spans several later segments, where the later ones must be dropped. A shortfall must still be reported with the current message. It also needs checking that the replay side actually treats the extra frame as the Escape test.